The NURBS test suite does not build under MinGW-w64 in strict C++ mode. The tests use M_PI, which is not a standard name, and the shared test-support source reads SAT files with POSIX directory calls. Because of that, every NURBS test depends on the SAT reader and on the corpus layout. The suite should compile there with a standard way of writing pi. The SAT-block cross-check should stay with the other SAT-block tests, so the shared support code no longer needs the SAT reader.

The shared support file now includes ZvTestPaths.h, dirent.h and the ZvSat headers. It defines SatBlockFiles, which lists the three all_subtypes fixtures and every .sat file in ZV_CORPUS_DIR through opendir and readdir. It also defines ReadSat and ReadBlocks. The only users appear to be the bridge test EveryBlockOfTheFixturesAndTheCorpusCrossChecks and the SAT-block tests. The SAT-block test file already includes ZvTestPaths.h and dirent.h, so it is probably the natural home for those helpers. CylinderPatch also uses M_PI, and MinGW-w64 hides that name in strict mode.

I'll add a kPi constant built from std::numbers::pi to the support header, next to the other nurbstest helpers, and replace M_PI with it everywhere in the tests. I'm not defining _USE_MATH_DEFINES or a local M_PI, because the C++20 constant is portable and needs no macro tricks. I'll move the cross-check test into the SAT-block file and update the comments in both files to say where it now lives. The three SAT helpers leave the support file. I still need to check that they are defined wherever the SAT-block file can use them, because the header seems to keep only forward declarations of ZvSatFile and ZvsatBlock. While I'm in the approximation test, I'll value-initialise the point `want` so no uninitialised read can slip through.

The behaviour to keep is the cross-check itself: at least one block must be checked, the test is skipped when the corpus is absent, and the cones file must give exactly 12 checked blocks. Arc and circle tests that now use kPi should pass unchanged, since the value is the same double.